At start-up, BuildColourTables spends time and memory computing the two alpha-blend tables, AlphaTable5 and AlphaTable6. Together with the component table this is some 1.5 MB, and the alpha tables do not depend on the pixel layout. They should come ready-made and read-only instead of being filled on every launch. Tests should confirm every entry still matches the formula.

Today BuildColourTables makes the pages of ComponentTable, AlphaTable5 and AlphaTable6 present, fills ComponentTable for the current PixelFormat, and then runs two triple loops. They fill every [a][b][alpha] entry with (a * (256 - alpha) + b * alpha) / 256. That formula never looks at PixelFormat, so the work is the same on every launch and every layout. I want the alpha tables generated by a small program as part of the build and declared const in the header. BuildColourTables then only handles ComponentTable, which really does depend on the layout. I considered filling them lazily, but that still costs time and writable pages. A generated table can live in read-only data.

The header comment has to say the tables come filled. The MakePagesPresent calls for the alpha tables go away. The test changes too: it used to check only alpha in {0, 1, 100, 128, 254, 255}. A generator bug at any other alpha would slip through, so the test now checks every alpha from 0 to 255 against Floor256, for both table sizes.